The convex hull routine used by the leader index is a file-local helper, so nothing outside the file can call it. That includes tests. Its exact behaviour is easy to get subtly wrong: the winding, dropping collinear points, duplicate handling, and the degenerate results of one or two points. Right now that behaviour can only be checked indirectly through the index. It should become a public static part of the leader index, with its documented contract kept intact, so it can be unit-tested directly and reused by other code.

The hull is currently a free function in an anonymous scope in this file, next to crossOf. It implements Andrew's monotone chain. It sorts points by x and then y, removes exact duplicates with std::unique, and returns early with fewer than three points. Otherwise it builds the lower and upper chains into a preallocated list, popping while the cross product is less than or equal to zero. Using less-or-equal is what discards collinear points on the edges. Finally it trims the repeated start point. Because the function is file-local, a test cannot call it, and no other code can reuse it.

I'll make it a static member of LeaderIndex, declared in the header next to leaderOf. The descriptive contract moves to the header: counter-clockwise with y up, no points on edges, and one or two points when all inputs are on one line. The definition stays in this file as LeaderIndex::convexHull with only a short note naming the algorithm. The body stays as it is, and crossOf stays a file-local helper that the member can still reach. I'm placing the definition after leaderOf so it follows the header's order. A public static is simpler than adding a separate geometry header, and it keeps the function with the class that uses it. Existing callers inside LeaderIndex's member functions should still resolve the unqualified name. Any non-member callers in this file, if there are any, probably need qualifying, and that still needs a look.

Tests should pin down the following behaviour. Empty input returns empty. One point, or repeated copies of one point, returns a single point. Collinear input returns just the two extremes. A square with its centre and edge midpoints yields only the four corners, in counter-clockwise order with y up, starting from the lowest-x, lowest-y corner. Duplicated vertices must not appear twice in the result.